Today the Publish Survey dialog can only mail a survey's notification list as the survey samples it. Users want to be able to send reminders to just the people on the list who have not answered yet. That choice can only work when the survey page asks for the respondent's e-mail address, so it should be offered only then.

The email step of TQVXPublishSurvey currently shows the notification file and the sampling text, then the Send Now button. SendMail calls RunMailing with no way to limit recipients. I'll add two radio buttons to the header, rbSendSampled_ and rbSendNotAnswered_, with a forward declaration of QRadioButton. They sit in the email group box, and each choice gets its own line so neither gets cut short in a narrow window. The sampled button reads "all addresses" or "a random sample" depending on the survey's sampling. The reminder button is enabled only when Only1Email holds. Without the address on the page, no response says who answered.

SendMail builds a MailingOptions whose reminders flag is set only if that button is both enabled and checked. The options then go to RunMailing. I'll disable both buttons during the run and afterwards restore the reminder button to the enabled state it had before. The test should cover several things: the choice is closed when Only1Email is off and its What's This explains why; the disabled control stays fully visible; and, with a response file, reminders go only to the addresses that have not answered. It should also check that the reminder button is disabled during the run and that the status reads as "Reminders sent".